Whenever a search screen reads its entries, it opens the "found" and "miss" sound effects straight away. That includes search rooms rebuilt from a saved game. Such a room may be shown much later or never, yet loading still waits for both sounds to open. Loading should not pay for sounds a room may never use. The found and miss sounds should open the first time they are needed, and what plays, and how it plays, should stay the same.

At present ReadEntries takes the names from the "found" and "miss" attributes of the "sounds" child, falling back to kFoundSound and kMissSound when either is empty. It then calls TSoundPlayer::Get on both at once as effects, and Play simply passes the stored shared_ptr to TSoundPlayer::Play. The cost of opening sounds is therefore paid while the room is being read, even for a room rebuilt from a save that the player may never enter. The texture manager is gaining deferred loads for the same reason, so it makes sense to defer here too.

I'll have ReadEntries store only the resolved names in new mFoundSoundName and mMissSoundName members and reset both shared_ptrs, so a second read doesn't keep an old sound when the name has changed. Play will take the name and a pointer to the cached handle. It opens the sound with the same arguments (false, kSoundTypeEffects) if the handle is empty, then plays it. I'll keep the cache in the existing members rather than calling Get on every play, because the sounds are played often. The header needs the new signature and the two string members, plus a comment explaining why opening waits. One edge case: if Get returns null, the code will retry on each play, which seems harmless. A test should pin down that reading entries opens no sound, that ObjectFound and Missed open and play the configured or default names, and that a second ReadEntries with different names plays the new ones.